The test that a failed chunked write leaves printer data as it was has grown too heavy to read or maintain. It repeats the same checks under a second pseudo-name store and re-does the registry reads, writes and failure injection by hand instead of using the printer data fixture. It also tacks a rewrite-and-read-back check onto every case. I want a compact test about one thing: a write that fails at its count or at any chunk returns 0 and leaves every stored value as it was. It should cover the same spread of earlier values, lengths and failure points.

Right now AFailedWriteLeavesTheValueBeforeAsStored runs four nested loops. The outer one is over two stores: printer data under P1, and a current-user key reached through a pseudo name. Inside that come six earlier layouts, three lengths, and every failure point from the count through the last chunk. Each case opens keys with RegCreateKeyExW and writes an unrelated "Other" value. It then writes the count and chunks through a local put lambda and snapshots the key with a hand-rolled loop over RegistryValueNames and RegQueryValueExW. After arming SetRegistryWriteFailure, it checks that the write returns 0 and that the snapshot is unchanged. It then clears the failure, rewrites, and reads the value back.

The assertion that matters is small, but the registry plumbing buries it. The rewrite and read-back check that a successful write round-trips, which is not this test's subject. The pseudo-name store doubles the case count to test chunk atomicity a second time through a different path. Before I drop it, I need to confirm that the pseudo-name path gets its chunked-write coverage somewhere else.

I'd rather lean on the fixture than keep a parallel registry layer inside one test. I'll use Names() and Raw() for the snapshot, PutRaw to lay down the earlier count and chunks, and SetPrinterDataWriteFailure keyed by printer and value name for the injection. I still need to check that each of these exists on the fixture and does what the old code did by hand. In particular, Raw must return a value's full bytes; the old code read into a 300-byte buffer, which only worked because chunks stay small. The snapshot becomes name and hex of the bytes per value, keyed by the printer's own data, so the P1 path is no longer spelled out.

One loss I'm accepting is that the value type drops out of the snapshot string. Since the count is written as a DWORD and chunks as binary, a type change with identical bytes would no longer show. I'm also dropping the separate "Other" value. The snapshot still compares every name under the printer's data, so any stray chunk the failed write leaves behind still shows as a difference. I won't clear the failure after each case. ResetHostServices at the top of the next iteration probably clears it, which I should confirm.

The edge cases stay the same. An empty before means no value exists, and a failed write must leave nothing behind. The before lists include zero-length chunks ({0}, {0, 221}) and a six-chunk layout ({5, 0, 7, 248, 1, 30}) that has more chunks than any write. Another case is the driver's own 248, 248, 104 cut for 600 bytes, now named in the comment. The lengths 1000, 300 and 10 give 5, 2 and 1 chunks. failing runs from 0, which fails the count, to ChunkCount(length), so 0 hits the count and i + 1 hits chunk i. The count byte is built as a four-byte string holding before.size().

What the test must pin down is that for every case WriteChunkedValue returns 0 and stored() after equals stored() before, byte for byte across all names. The trace message keeps the before layout, length and failure point so a failure still identifies its case.